With a large crowd of particle systems, the particle manager's per-frame update and drawing pass is slow. The walk over the systems is stalled by memory, not by computation. It should be faster, but finished systems must still be deleted and the surviving systems must keep their order, because drawing batches consecutive systems.

Today `systems_` is a `std::list` of pointers. Process walks it with iterators and erases null entries and finished systems in place, and Render walks the same list. Each system, its particles and its vertex buffer sit scattered across the heap, and each system holds only a few particles, so the walk spends its time waiting on cache misses. A list makes this worse: each node is another scattered load, and there is no index from which to look ahead. I am switching to a `std::vector` and prefetching the system a few slots ahead, plus that system's particle and vertex storage a little nearer. Erasing from the middle of a vector would be quadratic, so Process compacts in one pass instead. Each kept system moves down to index `kept`, and the vector is resized at the end. Because the loop re-checks `size()` on every step, a system appended during the walk is still reached, as the last one.

Anything that names the container's type has to follow: the `Clear` local variable, and the `Systems()` accessor in the test world. Other users probably need a look too. The test should check that after one system finishes, the remaining ones stay in their original order, so I compare the whole vector to `{exhaust, burst}` rather than just checking the size.